On the menu screen, the Chat, Statistics and Help side icons still only show "unavailable" messages, even though the club client is now present. Chat should open the club chat window, unless the club paused it at start-up. Statistics should open the statistics window. Help should open the game's help page in the browser. The same three services, plus the world top ten, should also be reachable from the window's menus.

Today `OnMenuCommand` sends `MenuCommand::Chat` to a `kTxtChatUnavailable` attention, and both Statistics and Help fall through to `kTxtServiceUnavailable`. A stale comment still says the club services come later. World Top Ten, the tournament lobby and the account already open real windows, so I follow that pattern. I route each command to its own `TForm1` method: chat, statistics window and help page. That way the menu-bar actions can connect to the same methods instead of duplicating the logic inside the switch. Download and Store keep their unavailable messages. The help page needs its address, and I add it to the coded installation addresses beside the club site and router help. It opens in the browser through a replaceable opener, so tests can run without a browser.

The chat and statistics dialogs are modal, so I add a runner hook, similar to the account runner, to let a test capture them instead of blocking. The chat must respect the start-up pause. I also expose `WriteConfigurationNow` so these windows can save settings through `WriteSettings`. The side-icon test should verify three things. Download still produces its single message. Chat and Statistics open dialogs named TFormChat and TFStat. No unavailable message appears for them.